The selection keeps its own copy of the zoom and reaches through the selection site for the paste mode and the background colour. Every caller that changes the zoom has to remember to push it in, including a flag that says whether to redraw. It should read these values from the editor's shared settings instead. Then it always matches what the status line and the disc editor show, and a zoom or paste-mode change takes effect without each caller passing it along.

Right now Selection holds an int m_scale. The constructor seeds it from the site geometry's zoom, and ZoomChanged(bool redraw) later overwrites it. That method sets the current zoom for a grid selection and keeps 1 for a picture pasted from outside. The background colour used in Lift and ApplyFloating, and the paste mode in the PasteRule, come from SelectionSite's BackgroundColour() and PasteMode(), which DiscEditor's environment forwards to its host. So the state is duplicated, and the zoom path relies on DiscEditor::SetZoom calling in with the right redraw flag.

I'll pass a const EditorSettings& into the constructor and keep it. For the scale, all the selection really needs to remember is whether its content is a picture at one pixel a cell. So I'm replacing m_scale with a bool m_bPictureScale and making Scale() out of line: 1 when that flag is set, otherwise the settings' zoom. An alternative would be to keep m_scale and refresh it on a signal, but that just keeps the duplicate. PixelRect, Move, Release and RubberBand all go through Scale(). ZoomChanged loses its parameter and always lays the content again. With zoom now coming from settings, the "no redraw" case has no caller that needs it. Wherever m_scale used to be set to 1 for a pasted picture, the flag has to be set instead, and cleared for a grid selection. I still need to check those spots.

Elsewhere, the BackgroundColour and PasteMode overrides come off the site interface and out of DiscEditor's environment. DiscEditor hands settings to the Selection. Tests should pin down that a grid selection's PixelRect follows a settings zoom change while a pasted picture's stays at one pixel a cell. They should also check that lifting fills with the current settings background.